Paging a grid by its key on the embedded SQLite engine breaks when key values are not of the column's declared kind, for example texts stored in a numeric column. Keys are compared and written as literals using the declared kind, so pages can be misplaced or fail to find their rows. Key handling should follow each value's actual kind and the engine's own order.

Today `TablaRecorrible` carries a `numerica` flag, taken from the column's declared type. `AnclasClaves::Concuerdan` and the code around it order keys with that flag: numbers by value, texts by their characters. SQLite, however, stores whatever kind each value has, and it orders by the column's collation, not by our comparison. A numeric column holding texts, or a text column compared with `QString::compare`, can therefore disagree with the order the engine returned. The anchors' meaning, "exactly p rows have a key up to k", also depends on that comparison. I mean to drop `numerica` and never order keys myself. Keys read in order only need to be checked for being the same key, by value kind, with a whole number equal to a real that is that same number.

That means redefining an anchor as "the p-th row has key k", a key that actually exists under the condition. `Concuerdan` loses its table argument, and its callers have to be adjusted. `LiteralClave` has to write each value by its own kind. Tables whose keys mix kinds get paged by position, since a text and a blob of the same bytes read alike. Tests should cover a numeric column holding texts, mixed integer and real keys (1 and 1.0), and a table with mixed kinds falling back to paging by position.